The JPEG inverse DCT is slower than it needs to be on typical images. Every 8×8 block goes through full dequantisation and both one-dimensional passes, even when the block has only a DC coefficient or when whole rows are flat after the column pass. Such blocks are common in smooth or heavily compressed images, so decode time is spent producing constant output the slow way. I want these cases to decode faster. The output must stay byte-for-byte identical to what the full transform produces now.

Right now `InverseDct` dequantises all 64 coefficients into `scaled`, using a 64-bit multiply by `table.factor[i]`, a right shift by 16 and a clamp to `±kInputLimit`. It then runs the column `Pass` over each of the 8 columns into `work`. After that it runs the row `Pass` over each row into `values` and maps each value through `Shared().range_limit` with `(v >> 3) & 0x3FF`. Part of the column loop already has its own handling that I'm not changing. Everything after the column loop pays the full cost no matter what the data looks like.

The cheapest win is a block whose AC coefficients are all zero. The comment I plan to write relies on this: both passes carry a lone DC term through unchanged, so the whole block is a single value. It is `limit[(dequantised_dc >> 3) & 0x3FF]`, and I can `memset` it into each of the eight output rows. This only matches the current output if `Pass` truly leaves a lone DC input untouched, with no scaling or rounding bias, so I still need to confirm that against `Pass` itself. To test for all-zero ACs quickly, I OR together entries 1 through 3 as `uint16_t`. Then I `memcpy` each run of four `int16_t` values from index 4 on into a `uint64_t` and OR those in. That is alignment-safe and endianness doesn't matter because I only compare against zero. I'll also pull the dequantise-and-clamp step into a small helper so the DC path and the general path share it exactly.

The second case is inside the row loop. If `w[1]` through `w[7]` are all zero, the row pass again passes the DC straight through, so the row is `limit[(w[0] >> 3) & 0x3FF]` repeated eight times. This catches blocks with vertical-only detail, where the first check fails. I could instead add a special case inside `Pass`, but keeping these checks in `InverseDct` lets me use `memset` and skip the `values` buffer. `limit` now has to be fetched before the early return, so I move it up. I also need `<cstring>` for `memcpy` and `memset`.

For edge cases, a negative DC should give `& 0x3FF` the same wrap it gets on the full path, and the clamp still applies. For testing, I'd compare the new output with the old full transform on DC-only blocks across the full DC range, including clamped extremes. I'd also test blocks with only first-column coefficients, which exercise the flat-row path, and random blocks, and check that `out_stride` is honoured.